The analysis state that every TDTMF component reads and writes lives at module level. Components share it, and it outlives each of them. Tests have to reset parts of it by hand in SetUp, and anything they miss can leak from one test into the next. I want each component to work on its own state, which whoever builds the component can set up and inspect directly.

Right now the trigger-test fixture clears Analysis().Trigger and zeroes Analysis().LevelPercent before create(). Then tick() writes Analysis().LevelPercent ahead of FrameTimerTick(). That only works because all TDTMF instances read the same global. A fresh fixture therefore inherits whatever an earlier test left there, unless every field gets cleared by hand. Clearing more fields in SetUp would only hide the coupling. What I'll do instead is give TDTMF's constructor a shared_ptr to an AnalysisState alongside the Devices and the parent.

In this fixture, create() makes a new AnalysisState every time and keeps it in a member next to dtmf, so the test holds the same object the component uses. tick() then sets state->LevelPercent, and the manual resets in SetUp go away. The other component fixtures (core, sine, noise) need the same treatment: pass their own state and read it through it. The noise fixture also has to follow the snapshot types that now appear in the signal signatures. The tests should pin down that the level a test sets on its state is the one the trigger logic sees on each tick, with no reset step in between.